The Cursor keeps a separate flag, alongside the last taken token, just to record whether anything has been consumed yet. Every path that takes a token has to remember to set it, so it is easy to let it drift out of step with the token itself. Error positions and the start of the next value should come from the taken token alone, with the same results as today.

Right now take_raw, consume and next_member_is each set consumed_ after filling taken_. fail_here uses the flag to pick between taken().end - 1 and 0, and start_of_next uses it to pick between taken().end and 0. The flag adds nothing beyond whether taken_ has ever been filled. A token that was really consumed always covers at least one character, so its end is above zero, while a Token that was never filled probably reports end 0. So "end is 0" can mean "nothing taken yet", and the flag can go. I note that assumption on taken_ itself so the next reader sees it.

Once the flag is gone, fail_here checks end == 0 and uses offset 0 in that case, which also keeps end - 1 from underflowing. start_of_next can pass taken().end straight through, since 0 is the right starting offset anyway. next_member_is becomes a single expression. I still need to confirm that a default Token really has end 0 and that no consumed token can end at 0. Tests should check that an error on empty or leading input reports offset 0, that errors after the first token point at its last character, and that start_of_next skips the whitespace and separator after a member name taken through next_member_is.